The program's terminal handling is fragile. It takes the terminal before showing the viewer and keeps it for the save question afterwards, but giving it back relies on separate release calls on each way out, including an unconditional one in main's exception handler. A forgotten path, or one hit without a terminal, can leave the user's terminal in the wrong state. Release should be automatic on every exit.

Today run() calls host::attach_terminal() when stdin and stdout are both ttys, then calls host::detach_terminal() in three places: after view_on_terminal fails, after the save question, and in main's catch block. That last call runs even when the terminal was never attached, and the whole scheme depends on every future exit path remembering to detach. The cause is manual pairing. I tie the terminal's lifetime to a scope by holding a std::optional<host::ViewerTerminal> that I emplace only when both streams are ttys. The non-tty case then costs nothing. An exception unwinding out of run() restores the terminal before main's handler runs, so the handler no longer detaches.

The viewer also takes the terminal on entry. It has to see that the terminal is already held and leave it alone, so that an inner release does not undo the outer hold before the save question. That part needs a look. After the save question, I call terminal.reset() explicitly so the hold ends before the closing message. On the view_on_terminal error path, the hold ends only when run() returns, after fail() has built and printed its message. I need to check that this output still comes out right.

Tests should cover these points:
- A non-tty run that never touches the terminal.
- An exception inside run() that leaves the terminal restored.
- A normal view followed by the save prompt, where the terminal stays held across the viewer's return and is released exactly once.